When picmake takes the pictures out of a PIC file with --extract, each picture is written as the adapter stores it. CGA pixels are tall and not square, so a full CGA screen comes out as 640x200 and looks squashed in any ordinary image viewer. It also comes out white on black, never in the green or amber phosphor that flikka can show. That makes the extracted files poor for viewing or sharing. I want an option, --aspect=monitor, that writes each picture as the monitor showed it: square pixels, a whole CGA screen at 640x480 and a Hercules screen at 720x540. Lit pixels should be in the FLIKKA_COLORS colour. The default, byte-for-byte extraction must stay as it is.

Today ExtractPictures writes each StoredPicture's bitmap exactly as stored. That is PNG with lit pixels white, or PBM, followed by a pictures.txt that rebuilds the file byte for byte. ExtractNames takes only a pbm flag and always ends with pictures.txt. Nothing in picmake knows how tall a pixel looked on the real screen, and nothing knows the phosphor colour. Both exist elsewhere: the slide show reads FLIKKA_COLORS, and the platform side is gaining a monitor-view PNG dump. So the missing piece is wiring shared code into picmake, not writing new scaling.

I'll use pic/PixelScale.h and pic/Phosphor.h. For each picture, EncodeMonitorPng unpacks the bitmap and runs MonitorView with the picture's own adapter geometry, then packs the result again. It encodes with EncodePalettePng using kUnlitColour and LitColour(colour). This is the same path as the platform's MonitorPngImage, so a dump and an extract of the same screen should match. I read the colour with ReadColourSetting on getenv(kColourSetting) so picmake accepts the same words and gives the same message as the slide show. I read it before opening the PIC file or making OUTDIR, so a bad setting fails fast and leaves nothing behind. When the mode is not monitor, the environment is not consulted at all.

The other option would be a new --format value, but format and aspect are separate questions. A separate --aspect=adapter|monitor, with adapter the default, keeps --format meaning only the file kind. The catch is that monitor output is PNG only. So monitor combined with --format=pbm is a usage fault with its own message, rather than a silent choice of one over the other. Like --force, --aspect is only for --extract. I record that it was given in aspect_option so that even an explicit --aspect=adapter is rejected outside extract mode. Any other value fails with "unknown aspect … (adapter or monitor)". --aspect has to be added to TakesValue so the --aspect value form parses.

pictures.txt must not be written in monitor mode. The scaled and coloured images would not rebuild the PIC file, and a list that claims they do would mislead. ExtractNames therefore takes the Request and leaves pictures.txt out when request.monitor is set. CheckExtractNames then checks only the files that will really be written, so --force and the refusal logic behave correctly. The final write of the list is skipped too. ReportNotes and the damage check still run in both modes.

Edge cases: a partial picture keeps its width and has only its height scaled. The 13x5 CGA block should come out 13x12, and a 9x17 Hercules block 9x26, because the rounding of the scale comes from MonitorView. Unset FLIKKA_COLORS means white. The setting is matched without regard to case, as in the slide show. The help text needs a usage line and a description that states the screen sizes and says no pictures.txt is written.

Tests should cover the following. A CGA file with FLIKKA_COLORS=amber and a Hercules file with the setting unset both exit 0, write no pictures.txt, and produce PNGs of 640x480 and 13x12 for CGA and 720x540 and 9x26 for Hercules. For the full CGA screen, every output row y should equal scan line y*200/480, with amber for lit pixels and black for unlit. A second test should cover the faults: --aspect outside --extract, an unknown aspect, monitor with pbm, and a bad FLIKKA_COLORS, each with its message.